The golden-output tests run the CLI on each case in golden/cases.txt and compare the console, the error stream, RESULTS.TXT and the exit code byte for byte against recorded outputs. Today each case runs only once, with whatever number of worker threads the program picks by default. The program can compute its steps on several threads, so a bug that makes the results depend on the thread count could slip through. Each pinned case should also be checked with 1, 2, 3 and 8 threads, and every one of those runs must match the recorded one-thread outputs exactly.

Right now PinnedRunTest is parameterised on a single PinnedRun. For each case it copies data.txt and groups.txt into a ScratchFolder and feeds the answers (file name, seed, count, groups file) on stdin. It then calls testing::RunProcess on KOVA_CLI_PROGRAM with no arguments and compares the exit code, console, error stream and RESULTS.TXT against the pinned files. The thread count never varies, so nothing shows that the shuffled arrangements, sums, means and z-scores stay the same when the work is split differently. Each of those is sensitive to ordering and to how randomness is split across workers.

I plan to make the parameter a tuple of PinnedRun and a thread-count string, built with ::testing::Combine over ReadPinnedRuns() and Values "1", "2", "3" and "8". One covers the serial path and two covers the simplest split. Three gives an odd count that probably won't divide the work evenly, and eight gives more workers than a small case may have steps. The test body unpacks the tuple with a structured binding. The name generator appends "_threads" plus the count to the existing Name(), so test names stay unique and readable. The expected folder stays pinned.Folder() for every thread count. That is the point: the one-thread outputs are the reference and no other count is allowed to differ. The header comment should say so too.

The thread count is passed through an environment variable, KOVA_THREADS, which is the name the program has to read. An extra command-line argument would be the alternative. But the runs are answered interactively through stdin, and RunProcess is called with an empty argument list. Adding arguments might change the console transcript, while an environment variable leaves the pinned console text alone. This requires RunProcess in tests/support/process_runner to accept a fifth parameter of extra environment pairs and set them on the child only. The CLI must also actually honour KOVA_THREADS. Both still need checking or writing alongside this. I also need to confirm RunProcess merges the variable into the inherited environment rather than replacing it, or the child could lose PATH or similar.

The test then pins down that, for every case and each of the four thread counts, all four outputs are byte-identical to the recorded ones. The suite grows fourfold, which is acceptable for these short runs. I need <tuple> for std::tuple and std::get.